Several test sources no longer match the formatting the project's clang-format configuration produces. Long calls run past the column limit. Data-table rows string their literals onto one line. Includes and enums are laid out differently from what the formatter emits. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these test files into line with the formatter's output so a format run over them is a no-op. No test should change what it checks or how it behaves.

This file is a Qt test suite. Its slots cover a warning about an ini file readable by every account, connection-string overlay rows, library-path resolution with "@" and "^" placeholders, and classifying mount points into TCvDriveType values. The code is correct. It simply is not laid out the way the formatter lays it out, so every formatter pass rewrites it. The same is true of the sibling test files and the system-info header, so I am treating this as one sweep: format, and touch nothing semantic.

In this file two patterns drift. First, the makeFile call in the permissions test has its first argument built from QTest::currentDataTag() with spaces replaced by underscores plus ".ini". That expression is long enough that the formatter wants the whole initializer moved to a new line after the "=", with the continuation indented under it. Second, the _data functions feed rows as chains of string literals joined by "<<". The formatter's rule here is specific: when a "<<" operand is a string literal followed by another string literal, it breaks before the next "<<" and aligns the operators under the first one. That is why the overlay and libPath rows each go to one literal per line. In the mount rows, only the break between the mount point and the filesystem-type literal is forced, while "<< int(TCvDriveType::...)" stays on the line with the type string, because that operand is not a literal. I will not hand-tune any of this, because fighting the tool is exactly what produced the drift.

I considered the alternatives the code itself suggests. One is wrapping the table literals in QStringLiteral, as the about-box tests already do for some rows, which changes how the formatter breaks them. Another is adding clang-format off/on guards around the tables to keep them compact. The first changes the expression types in test data for purely cosmetic reasons. The second scatters exceptions that the next person has to preserve. Accepting the formatter's output keeps the rule simple: run the tool, commit what it gives.

The edge cases are ones where reformatting could silently change meaning. The literals themselves have to survive byte for byte. That includes escaped backslashes such as "\\\\srv\\lib", "..\\Lib" and "M:\\lib", plus the empty strings in the "empty overlay" and "empty" rows. Row tags must stay identical, because the permissions test derives its file name from the data tag. Column order in every row must match the addColumn declarations, which the formatter cannot reorder anyway. Splitting a "<<" chain across lines has no effect on evaluation.

Alongside this file, the same pass probably has to run over the other tests and the header. Includes there get sorted case-insensitively, so "fmAbout.h" and "dmEMPMAST.h" move among the capitalized headers and <functional> moves ahead of the Qt headers. The TCvDriveType enum gets expanded to one enumerator per line. Short inline bodies such as expected() get collapsed, and long QCOMPARE/QVERIFY calls get wrapped at the column limit. I still need to check whether any other source file in the tree is also out of step, so the sweep does not leave stragglers.

No new test is needed, since behavior does not change. What pins this down is that the existing suites still pass with the same set of rows and the same data tags. Running the formatter again over the touched files should then produce no changes at all, which shows the layout is now stable.